Building the galaxy means every caller has to allocate the component array itself, plus a plane tree and a shape list, and pass them all in. Each tool and test repeats that setup, and one even wraps it in its own struct. I want a single built galaxy that carries everything.

Right now buildGalaxy takes a PlaneTree, a vector of BackgroundShape and a raw GalaxyComponent pointer, fills them, and returns GALAXY_COMPONENT_COUNT. Callers make a unique_ptr array of GALAXY_MAX_COMPONENTS, a tree and a shape vector, then keep the returned count beside them. That contract has odd edges. The build appends to whatever shapes the caller passed in, and the existing test checks that a caller-supplied shape survives at index 0. Slots past the count keep whatever data the caller left in them. I'll have buildGalaxy return a Galaxy aggregate that owns the components, count, tree and backgroundShapes. Inside the function I bind local references with the old names, so the rest of the body stays as it is.

The callers change with it. The density and galaxy commands read components, count and tree out of the returned object. The reference renderer keeps its own BackgroundModel beside a Galaxy instead of defining its own Galaxy. The build test should now expect count to be 6. It should expect exactly three shapes, the three displayed ellipsoids, and unused slots to be default-initialised, with zero totalStars and empty elements.